When an animation script swaps its global table with setfenv(0, ...) and then yields, the change is lost: the next coroutine started on the same sprite still sees the old globals. A script that sets up a new environment should hand it on, so that functions it defines there can be played afterwards.

Each Play call gets a fresh coroutine from the script's main Lua state. setfenv(0, g) inside a coroutine only replaces that coroutine's own globals. When ResetThread drops mThread, the changed table goes with the thread, and the next coroutine still takes its globals from the main state's original table. So a name defined only in the swapped table, such as Marker, can't be found. I considered copying the new keys into _G instead. But that would flatten metatables like the __index fallback and would not respect a deliberate swap. The cleaner fix is to replace the main state's LUA_GLOBALSINDEX with the coroutine's table before the thread is orphaned or freed.

I plan a TAnimationThread::HandOnGlobals method that pushes the thread's globals, moves the value across with lua_xmove, and calls lua_replace on the main state. ResetThread calls it right after clearing mThread, on both the orphan path and the immediate-release path. A coroutine that never changed its environment just hands back the same table.

The test should pin three things. Playing Marker before Swap leaves the frame at 0. Swap yields after calling setfenv. Playing Marker afterwards sets frame 3. Swap keeps local copies of SetCurrentFrame and WaitLuaNextFrame before the swap. That is probably just a precaution, because the new table falls back to _G through __index anyway.